The correlation dialog's refusal test is weak. It collects every non-empty "text" property from the popped-up message box and checks that the joined text contains the refusal wording. That is loose and depends on how the message box is built. The test should confirm directly which refusal reason the dialog gives for bad input, and that the box shown carries the refused title.

Right now the test fills in from, to and steps, then builds a ModalDriver with a callback. The callback walks findChildren and appends every non-empty "text" property to a string. The test then checks that string for the English refusal text. This matches on any child widget, including button labels. It only ever sees the result through the popup, so it cannot tell the refusal reason apart from the wording of the box.

The dialog already reports its reason through settings(QString*), so I ask it directly. It should return false and fill refusalText with swText(SwTxt(refusal), English). After that, accept() still has to pop exactly one modal. I check the driver's lastTitle() against RefusedTitle, and I check that the dialog stays visible with result 0. This relies on ModalDriver offering a single-argument constructor and lastTitle(), so that still needs a look.